Binary operators in an equation row are always spaced as binary, even when they have nothing to operate on. A leading minus as in "-x", a sign after "=" or "(", or an operator right before a relation or ")" picks up medium space on both sides. TeX treats such operators as ordinary atoms, so the output looks wrong next to TeX. This should also hold when a row is broken across lines: the spacing must follow the classes of the whole row.

Today LayoutLine spaces each neighbouring pair with InterAtomMuSpace on the left atom's right-edge class and the right atom's left-edge class. It takes both straight from GetSideClass. A macBin atom therefore always gets bin spacing, whatever its context. TeX's rule depends on the neighbours. A bin that starts the row, or follows a bin, op, rel, open or punct, turns ordinary. So does one that ends the row or stands before a rel, close or punct. The class alone cannot express that.

I will decide this once per list in a free function that walks the items. It skips macSpace atoms, so "_-x" still counts the minus as leading. The result is a map from atom to the sides that turn ordinary. I considered working it out per line in LayoutLine. That would give wrong answers after a break, though: "b - c" continued on a new line would look leading and lose its binary spacing. So BuildLines computes the map over the full item list before breaking. CloneForBreak copies a bin's entry to its clone, so a duplicated operator keeps the class of its original. A SpacingClass helper then replaces the raw side class in LayoutLine.

Groups with transparent spacing need care. Their side 0 class is not bin, but an edge may be. In that case only that edge turns ordinary, and the group's own right edge stays as it is. A lone bin turns ordinary as a whole, so its right side then counts as ord when the next atom is checked. That is why "+-x" makes only the plus ordinary. Tests should cover these rows, group edges, and forced and automatic breaks in each break style.